The print dialog's page counts are wrong when the "NalogVozilaDodatak" setting is on. The dialog counts a receipts page for the vehicle order whenever the order has receipts, but the printout leaves that page out under this setting. The captions should match what is actually printed.

Two places decide separately whether the vehicle order gets a receipts page. BuildVehicleOrder fills d.receipts only when the order has receipts and the NalogVozilaDodatak flag is off. The print dialog, TIspisNalogaForm, calls OrderPrintChoice::captions using only whether the receipts list is non-empty. With the flag set, the dialog therefore reports 3 vehicle pages, and a matching overcount in the complete-order total, while the builder prints 2. I'd rather not copy the flag check into the form, because that would leave two copies that can drift apart again. Instead I'll put the condition in one function next to the builder, declare it in the builder's header, and have both BuildVehicleOrder and the form call it.

The captions parameter is then better named receiptsPage, and its comment should say it means the page rather than the receipts. Tests should pin down three cases. With receipts and the flag off, the result is true and the caption shows 3 pages. With receipts and the flag on, it is false and the caption shows 2. With no receipts, it is false whatever the flag says. In each case the builder's d.receipts should agree with the function.